Two metafile loaders misbehave on bad or unrelated input. A placeable Windows metafile passes its 18-byte header to the player unchanged, and the player allocates whatever largest-record size that header gives before it starts. A crafted header can claim gigabytes even when the records are small. Separately, the enhanced-metafile reader reads the whole remaining stream into memory before checking that the data is an EMF at all. Every other format probed after it pays for that read. Both readers should refuse bad data quickly and in proportion to its real size.

In ReadPlaceable the code already validates the record walk through metafile::CheckWindowsMetafile, which fills a WindowsMetafileLayout. Then it copies the 18-byte metafile header into picture.bytes untouched. The header's largest-record field, at byte 12, is only a claim, and the player trusts it for an up-front allocation. I don't want to reject files whose header overstates this, since some writers probably get it wrong. The plan is to have the layout check record the largest record actually walked, in words, as largestRecordWords. ReadPlaceable then writes that value little-endian over the four header bytes before the bytes are assembled. I give the offset a named constant next to EXTENT_LIMIT. A test should feed a valid placeable file whose header claims an enormous largest record and confirm that it still loads and that the stored header holds the true maximum.

ReadEnhanced currently accepts any positive remaining size up to CXIMAGE_MAX_MEMORY, resizes picture.bytes to that size and reads everything. Instead I require at least metafile::EMF_HEADER_MIN_BYTES to be available. I read that much with ReadExactly and check two things: the first word must be EMR_HEADER and the word at offset 40 must be ENHMETA_SIGNATURE. Then I seek back to start so the full read proceeds as before. Inputs that are too short, or that fail either check, return false without allocating.

Tests should cover a truncated EMF shorter than the minimum header, a file with the right record type but the wrong signature, and a non-EMF stream. In each case the reader should reject the input without the large allocation.